Finishing a frame's pane canvases is stop-and-go today. The caller draws every pane first and then hands them all over at once, so the pool sits idle while panes are drawn, and the caller sits idle while they are completed. Panes should be turned into pixels while the caller is still drawing the next one, with the pictures unchanged bit for bit. Other per-frame work that splits into independent pieces should be able to use the same threads. A piece that throws must reach the caller, not end the process, and work asked for from inside a piece must not deadlock.

The pool today has one entry point, run(canvases, count, threads). It builds a fixed list of items up front. Each item is a whole canvas, or, when there are fewer canvases than threads, a band of one. If the list has at most one item, it completes everything on the caller's thread. Otherwise it bumps a generation number, wakes the workers, and lets everyone claim items through an atomic index. It waits for pending_ to reach zero, then calls finishParts on the split canvases. The whole batch must be known before any work starts, and that is the root of the idle time: completion cannot begin until the last pane has been drawn.

I want the batch to be open-ended. begin() opens it, push() publishes a task under the mutex and wakes one worker, and finish() has the caller drain what is left, wait until finished_ equals published_, and close the batch. A task becomes a plain function pointer plus a context and two ints. That lets the same list carry canvas bands and ranges of a generic loop without allocating. The atomic index goes away because published_, next_ and finished_ now move together under one lock. Workers wait until a task is available and their id is below helpers_. I prefer this to keeping the generation scheme and calling run per canvas: that would serialise on each canvas and lose the overlap entirely.

On top of this sits a CanvasCompletion object. Its constructor opens a batch, add() pushes a canvas's bands at once, and finish() (also run by the destructor) waits and then calls finishParts on the split canvases. The old rule split canvases only when there were fewer than threads. Now every canvas is split into up to threads bands, as Canvas::completionParts allows, while fewer than kMaxSplit are recorded. Otherwise the last canvas added would sit on one thread while the others had nothing left. completeCanvases becomes a thin loop over it. forEachOnDrawThreads cuts a range into at most threads*4 pieces, computing the bounds in int64_t so large counts do not overflow. The Body struct can live on the caller's stack because finish() waits.

There are edge cases. A task that throws must not terminate a worker, so runNext catches and keeps the first exception, and finish() rethrows it only after every task is done. CanvasCompletion still runs finishParts before rethrowing, and its destructor swallows the error. Nested use, where a piece asks for more work, would otherwise deadlock on the single batch, so begin() returns false while a batch is open and the caller runs the work inline. A full task list (kMaxTasks, 256) runs the pushed task inline rather than dropping it. finish() must be idempotent, which the open_ flag gives. With one thread configured, nothing changes from completing on the caller's thread.

The header comment needs rewriting to describe the pool as general frame work. It should also say that a canvas must not be drawn on between add() and finish(). A template overload of forEachOnDrawThreads for callables would make call sites simpler. The call sites that currently collect canvases into an array probably should switch to adding each pane as it is drawn, and that still needs a look.

Tests should pin down several things. A canvas added with two threads must be completed by a pool thread, not the caller, before finish(). A second finish() must not complete anything twice. forEachOnDrawThreads must run every index exactly once for several thread and piece counts, including zero and one, with a nested call inside each piece. A throwing piece must reach the caller as the same exception type, and the pool must work normally afterwards.